When an input file changes while it is being read, or a read fails part way, the import quietly keeps whatever lines it read before the problem. That can produce output from half of one version of a file. Such a file should instead end the import with a message naming the file. The workspace's existing tables must be left untouched, and the caller must decide how to report the problem.

Today ImportFiles first resets the workspace: it sets all flags to "0" and clears layerTable. Only then does it open the files, and it swallows every Error that OpenFiles throws, so the remaining files simply yield no lines. Once the reader throws an InputReadError for a file that was not read whole as one version, that catch would hide it. The import would then go on with an empty or partial file, and the earlier drawing's layers would already be wiped.

So I open the files before touching any table, and I rethrow InputReadError ahead of the general Error catch. Other Errors keep their current meaning. This ordering matters: if the exception escaped after the reset, the workspace would be left half cleared. The callers in the CLI and the GDAL driver need their own InputReadError branch so the message reads "FILE: changed while it was read". A test should change a file during a read and check two things: the exception reaches the caller, and flags and layerTable still hold their earlier values. A second test should confirm that a file which cannot be opened is still tolerated.